In select mode, the picture view's rectangle selection can't be adjusted. Any new press throws the current selection away, so fixing a slightly wrong crop means drawing it again from scratch. Dragging toward the window edge doesn't scroll a zoomed-in picture either, so a selection can't reach past what is on screen. The selection is also hard to see: it has only a thin static dashed outline. I want to move a selection by dragging inside it, resize it by dragging an edge or corner, and start a new one by pressing outside it. A moved selection should stay on the picture. Dragging past the view's border should scroll the picture. The unselected area should be dimmed, and the selection's border should be animated so it stands out on any picture.

Today mousePressEvent in select mode records the press point in picture coordinates and calls clearSelection unconditionally. mouseMoveEvent then builds a fresh normalized rectangle from that point to the pointer, aligns it and clips it to the picture. paintEvent draws it as a white dashed rectangle, computed inline from pictureRect and m_scale. So there is no way to grab an existing selection, and the outline can vanish against light areas of a picture.

I'll decide what a press grabs in widget space, not picture space, so the grip is the same five screen pixels at any zoom. To do that, the rectangle computed inside paintEvent becomes a helper, selectionOnWidget, shared by painting and hit-testing. edgesAt returns a bitmask of Left, Top, Right and Bottom when the pointer is within the grip of an edge, or Whole (all four bits) when it is strictly inside. It returns zero when there is no selection or the pointer is well outside it. Left is checked before Right, and Top before Bottom, so on a very thin selection the left and top edges win instead of both bits being set. On a press I store the mask in m_grab and copy the selection into m_grabStart. The selection is cleared only when nothing is grabbed.

While dragging, a move of the Whole selection translates m_grabStart by the picture-space distance travelled. Each side is clamped so the rectangle keeps its size and stays on the picture. The result is still intersected with the picture, in case the selection is somehow larger than it. Sizing sets only the grabbed sides of a QRectF copy to the pointer, then normalizes it, so dragging an edge across the opposite one simply flips the rectangle. A plain drag keeps the old behaviour.

For autoscroll, I shift m_offset by how far the pointer lies beyond the view's rect, then call clampOffset, and call changed only if the offset really moved. This has to happen before toPicture maps the pointer, so the selection follows the scrolled picture. When the picture fits the view, clampOffset probably undoes the shift, and nothing scrolls.

For painting, I dim the visible part of the picture outside the selection with a path difference. I then draw a solid black rectangle with white custom dashes of 4 on, 4 off over it, so the border shows on both dark and light areas. A QTimer firing every 120 ms steps m_dashOffset modulo 8, one full dash period, and repaints. paintEvent starts the timer whenever it draws a selection. The timer stops itself once the selection is empty, so it doesn't tick forever. The header needs the Edge enum, the new members, the two helpers and a forward declaration of QTimer.

A test should use a view and a picture of the same size, 400 by 300, so widget pixels equal picture pixels and the expected rectangles are exact. It should run a chain of drags through real mouse events. The chain is: a new selection, a move from inside, a right-edge resize, a top-left corner pulling two sides, and a move dragged far past the right border that must stop with the right side at the picture's edge. The last case is a press outside that replaces the selection.